Queuing a copy of borrowed bytes on a connection is wasteful and written twice. When the immediate write cannot start and a copy has to be queued, the copy then goes back through the path that tries an immediate write again, although that attempt has only just failed. The code that copies borrowed bytes into a spare or fresh buffer appears in two places. The immediate-write loop advances its own iovecs instead of using the shared iovec logic. I want one copy routine, a single write attempt per message, and sent bytes still counted exactly once.

There are two ways to send here. `write_now` frames a message with an 8-byte head and tries `sendmsg` at once, without blocking. If that stops partway and the bytes were only borrowed (no `msg`, no `packed`), it copies the unsent part of `data` into a buffer and keeps it as the rest of the frame. `netw_add_msg_copy` first tries the immediate write. If that does not happen, it copies all of `data` and calls `netw_add_msg`. The copy is the same in both places: take a spare buffer with `netw_spare_take(netw, NETW_SPARE_SENT, …)`, or else `n_malloc` room plus one byte. Then wrap it in a calloc'd `N_STR`, memcpy the bytes, add the terminating zero, and set `length = room + 1` and `written`. Each copy also has its own cleanup that frees the buffer when the `N_STR` allocation fails.

I'm moving that into one static helper, `copy_msg`, which returns the message or null and frees the buffer itself on failure. In `write_now` the unsent part starts at `skip = done > 8 ? done - 8 : 0`. The helper gets `data + skip` and `n - skip`, and the rest offset becomes `done - skip`. This part is only reached when `done < total`, so `skip` stays below `n` and the copy is never empty. The failure branch keeps its error record and `NETW_ERROR`, but no longer calls `free(buf)`, because the helper already freed it. That is the one cleanup I must not leave in two places.

In `netw_add_msg_copy`, the real issue is the call to `netw_add_msg`. That entry probably tries the immediate write again, which costs a second check or system call right after the first one failed. I'll call `enqueue` directly, with a comment saying why. That means this function now has to add `n` to `g_netw_bytes_sent` itself when `enqueue` succeeds, the same way its immediate-write branch does. I still need to check that `netw_add_msg` counted sent bytes on its success path, so that the total neither drops nor doubles. If `enqueue` fails, the copy is freed with `free_nstr_ptr_nolog` and the function returns 0, as before. The case `n == 0` still allocates a one-byte buffer and works.

The immediate-write loop advances its two iovecs by hand. There is already a static `iov_consume` next to `netw_plain_iov` that drops used buffers from the front and trims the next one. I'll rename it to `netw_iov_consume`, declare it in the shared header, and use it in `write_now` through an `iov` pointer and a `count` that go into `msg_iovlen`. The loop becomes `while (done < total)`. That makes the exit on completion explicit and stops fully sent buffers from staying in the vector with zero length. `EINTR` still retries, and `w <= 0` still breaks out so the send thread can handle the failure. Reusing the helper is better than keeping a second copy of the same arithmetic here.

The changed helper's caller in `netw_plain_iov` only needs the new name. Its behaviour stays as it is.

Tests should cover these cases. A short write of a borrowed message keeps exactly the unsent bytes at the right offset, whether the cut falls inside the head or inside the body. A failed copy on a partial write leaves the connection in `NETW_ERROR`. `netw_add_msg_copy` on a connection whose immediate write cannot start queues one message, returns 1 and counts `n` once. The full immediate-write path still counts each message once and frees any packed body.